Opening a data set is slow once it holds a large number of notes. The open path asks the store for its info just to check the descriptor and store identity, and that query counts every record and named text. Opening should read only the layout, so that large data sets open quickly.

Today RecordStore::VmxInfo fills StoreInfo with the descriptor, storeId, created, field and index counts, open mode and format version, all from in-memory state. It also runs two count queries, one over records and one over named texts. DataSet::OpenNoteFile calls it twice, first to check the descriptor and again after a possible conversion to bind sealed bodies to the record file in use. Neither call needs the counts, but counting reads every page of the record file, which at a million notes is most of the cost of opening a data set. I could add a flag to VmxInfo, but a separate VmxLayout call is clearer. It fills only the metadata, leaves recordCount and namedTextCount at 0, and returns kStoreNotOpen without a db. VmxInfo then calls it first and adds the counts, so the two cannot drift. The header comment should state that the counts stay 0.

Both calls in OpenNoteFile switch to the new one. The test should open a store holding data, call VmxLayout, and pin recordCount to 0. It should also check that descriptor, storeId, created and fieldCount match VmxInfo, and I compare them as one tuple with std::tie, which needs <tuple>.